After a connection closes, the consumer quietly swallows late server answers for the subscriptions and requests that the close dropped. It relies on bookkeeping that only covers the most recent close. A subscribe or unsubscribe answer can also complete a new subscription's pending command even when it carries a different one-time topic. Answers should complete only the subscription they belong to. Any other answer should reach the application as the unexpected event of its kind, as it already does after a server-ended session.

Right now close_connection records the logout request id in m_cleared_requests and the one-time topics of dropped subscriptions and recoveries in m_cleared_otts. handle_control_message then drops matching answers with only a trace. Those sets are reset on every close that tears the connection down, so answers from an earlier close are treated differently from answers to the latest one. The awaiting lambda also returns any subscription in the awaited state whose one_time_topic differs from the response's, as long as the response's one-time topic is not in m_cleared_otts. As a result, a closed connection's answer for the same topic can finish a fresh subscribe.

I'll remove both sets, their checks and the ANSWER_AFTER_CLOSE text. I'll make awaiting require both the awaited state and an equal one-time topic. Everything else becomes an unsolicited SUBSCRIBE or UNSUBSCRIBE event, and an unknown recovery completion is logged as an error. The public docs need to say this, and the server-ended-session test has to accept a late QD_E_UNEXPECTED_UNSUBSCRIBE for TOPIC. A test should also pin down that a stale answer with a different one-time topic never completes a new subscription's command.